The routine that writes the asset kind row is hard to read and easy to break. It addresses columns by bare numbers and then subtracts one to index the format table. It compares the kind and method against bare codes such as 9, 11, 10, 4 and 1–3. The data-row code already has named columns, and this row should get the same treatment. The kind row should use the project's shared names for kinds and methods. The exported file must stay byte-for-byte the same, because the depreciation application imports it.

Today `WriteSscRecord` fills `kindRecord.buffer` through small lambdas (`text`, `text0`, `int32`, `cy`). Each takes an `int` column number and indexes `G_SSC[column - 1]`. The body then calls them with literals 1 to 16, and the reader has to count through the format table to see which column is the residual ratio or the third apportionment denominator. The business rules are written the same way. Kind 9 gives "繰延資産" and, for methods 1 to 3, "均等償却". Kind 11 gives "非償却資産" and suppresses the method, the disposal method and the apportionment columns. Kind 10 gets a limit ratio of 10. Method 4 means "一括決算", and the range 1 to 3 picks a method text. Nothing in the code explains what those numbers are.

The fix is to give the kind row its own column enumeration next to `_InfoColumn`. It uses the same convention: the enumerator value is the table index, and the column number is that value plus one. A count enumerator is checked against `kSscColumnCount` so the names and the table cannot drift apart. The lambdas then take that enum and index `G_SSC[column]` directly, and the minus-one disappears. I prefer this to a set of named integer constants holding column numbers. The typed parameter stops a stray literal from being passed, and the indexing stays the same as the data row's.

For the codes, I'll include the shared domain-code header and use its kind and method names: `Kind_Deferred`, `Kind_NonDepreciable`, `Kind_LumpSumAsset`, `Method_LumpSum`, and `Method_OldDecliningBalance` through `Method_EqualInstalments`, with `Method_OldStraightLine` for the "定額法" case. Two local flags, `deferred` and `depreciable`, read more clearly than repeating `k == 9` and `k != 11`. Where the code tested `k == 9 || k == 11`, it becomes `deferred || !depreciable`. The local `IsCorporation` and `IsIndividual` helpers in the anonymous namespace go away as part of moving to shared codes. Their callers still need a look, so that the business-form tests use the shared values with the same meaning: forms 0 and 1 are corporations, and 3 and 4 are individuals.

Most of the risk is in the edge cases. The method range check only stays correct if the shared method codes for the old declining balance, old straight line and equal instalments are numerically 1, 2 and 3 and contiguous in that order. `Method_LumpSum` must be 4, and the three kind names must be 9, 10 and 11. I should confirm this in the header before relying on it. The residual-ratio default of 10 when the ratio is zero stays. So do the fixed apportionment values of 0 and 1000000, and the default "定率法" for methods outside the range, such as 0 or the newer methods. The 12-byte head cut on the kind name and `DeclaredKindText(k)` stay as they are.

Other places use the same magic codes, for example the asset record's new-method test and its year-total conditions. Those should move to the shared names in the same pass, so the codebase does not mix both styles. The tests should stop writing `a.method = 4` or `kindNo = 11` and use the names as well. The file header comment for the formats should also mention that it now names the kind row's columns.

A test should pin the kind row down byte for byte across the interesting kinds: deferred, non-depreciable, lump-sum asset, and an ordinary kind. For each, it should cover methods 0 through 4 and one newer method. It should check the asset class, the depreciation class, the method text, the residual and limit ratios, and that the apportionment columns stay empty for the non-depreciable kind. That way any mismatch between the enum values and the old literals shows up at once.